The player's sound output and the microphone are only simulated today. Decoded audio is counted but never reaches a speaker, and the microphone always delivers a synthetic 1 kHz tone. Sound should go to a real ALSA output device and capture should come from a real ALSA input device, each chosen by environment variables (OSTREL_AUDIO_OUTPUT, OSTREL_AUDIO_CAPTURE). Clients on Linux then hear and record real audio. Without a usable device, things should keep working as before.

Today handleAudio only counts samples when sound is on. PCM is divided by two, and A-law is decoded into a scratch buffer and thrown away. The capture side is a tone generator. I want to route playback through an ALSA output held by the port, and report how many samples the device actually took in a new audioPlayed stat next to audioSamples. Capture should use the device OSTREL_AUDIO_CAPTURE names and fall back to the tone.

For the tests I need two helpers in this shared test header. The first is toneAudioFrames(n), which builds n 40 ms A-law tone frames of kAudioBlockBytes each. Two tests already build that loop by hand, and new ones need it too. The second is ScopedEnv, which sets a variable for a scope and restores the old value or unsets it, so device selection does not leak between tests. The tests should pin down several things. ALSA's "null" output accepts all 6400 samples, while a device that does not exist plays none but still counts them. Toggling sound off and on reopens the device. A "null" capture device yields silent blocks of exactly the requested 640 bytes rather than the tone.